At startup the library restores by looking once at every saved file. It then builds a hash table, keyed by path, of those looks before the import can use them, which costs tens of milliseconds on one thread. That table should not be needed when the import already walks the same list in the same order. Lookups by path must still work for the other callers.

Today SeenItems is a QHash<QString, Seen>. restoreLibrary inserts an entry for each present candidate whose look succeeded. takenWholeFromRecords and run then call constFind per path. The start already has its answers in candidate order, and the import is handed split.present itself, so hashing every path is wasted work on the startup path. I'll make SeenItems hold the path list and a parallel vector of optional answers. at(i) gives the answer by place. When chosen is shared with paths() and has the same size, takenWholeFromRecords indexes directly. Otherwise find(path) is the fallback, and it builds the hash lazily, once, under a std::call_once, because import workers may call it from several threads.

A few edge cases matter. If a path appears twice, find maps it to the first occurrence, so the index skips paths already inserted. A failed look, or one that met a link, is stored as an empty optional, and find returns nullptr for it. The constructor asserts that the two lists have equal lengths. The once_flag cannot be moved, so it lives behind a unique_ptr, and the pending split holds a shared_ptr. The tests need to build SeenItems from a path list and a vector of looks. They should check that a start still gives exactly what the scan gives, and that the scan takes the stamp the start saw.